Adding an archive definition reserves its number by storing a blank record as soon as the insert form opens. If the user presses "&KRAJ" while that form is open, or the program is killed, the blank record stays in the table and shows up as a row at the next start. Ending the program with the form open should end it cleanly and leave no added record. A blank record left by an earlier program that was killed should go away at the next start. A record that another running station is still filling in must stay.

An insert on the definitions list opens the form, and DefinitionForm::Number at once stores a record holding only the next free ID. That way another station sharing the table sees the number as taken. Cancelling the form deletes the record again, and the existing forms test for numbering and cancelling checks this. Two paths skip that cleanup. One is a process killed with the form open. The other is the program being ended through the frame while the form is still up, and whether that path really cancels the form still needs a look. Either way, the table can be left with a record that nobody will ever complete.

A startup sweep that deletes every blank record would be too broad. Another station's insert in progress looks just the same. So I mark the pre-added record. While it waits, its status holds "~" followed by the ProcessTag of the owning process, which is its pid, start time and boot id. The form's own buffer keeps the blank status, so a completed insert stores only what the user typed. RemoveAbandonedInserts then removes only records whose NAZIV, DISK, STAZA and NAREDU are empty and whose mark parses to a process that StateOf reports as ended. The start time guards against a reused pid. A tag from another boot is treated as possibly another station's and is kept.

There are edge cases. If the tag does not fit kArhStatusLength, PreAddStatus returns empty and the record carries no mark, so the sweep never touches it. Records with a name, with no mark, or with text after "~" that is not a tag all stay. The sweep first collects positions, then re-reads each record and checks it again before deleting, so a record completed in between survives. I still need to make sure the sweep runs when the program starts, probably before the frame is shown.

Beside the unit test on the form, I want one test that drives the real window. It seeds a fresh directory in which the email table is opened and its settings loaded, probably so startup goes through without asking for anything. It then creates the archive table with one real definition, ID 1 "Tjedni". It also adds an ID 2 blank record whose mark uses this test's own pid and boot but a start time one higher. A process with that tag has ended in this boot, which stands for a program that was killed earlier.

The steps wait for the End button to be enabled and start the definitions procedure. They then press Insert on the list and, once the form is visible, click the frame's End button. After RunProgram, the test expects the form to have been shown, an exit status of 0 and no running windows. A separate Program with a ScriptedUi then opens the archive table in ARH_KEYID order and must read back only ID 1. That shows both the leftover record and the one this run's insert added are gone.

Timing in the event loop could hide a race, so I run the whole scenario five times, each round in its own TempDir and ScopedCwd, and include the round number in the messages. The file needs unistd.h for getpid, plus platform/keyed_file.h and platform/process.h.